The drawing layer keeps hidden global state that leaks between tests and tools. The automatic image flags, the mask colour and auto-centring cannot be put back to their starting values, so a test that changes them affects every later test. Capturing a screen area that is too large for a pixmap can crash. Drawing a frame also copies a shared pointer on every call. Callers need a way to get fresh image defaults back, capture that does not crash, and cheaper frame access.

In this file the globals `g_auto_flags`, `g_auto_centre` and the `g_mask_r/g/b` triple keep whatever the last caller set. Their starting values are masked plus filtered, no centring, and a black mask. I'm adding a reset that writes those same values back. A higher-level full reset can then call it along with closing graphics and dropping the driver, and a render test's SetUp can call it so tests pass in any order.

`CaptureImage` takes whatever `GrabPixmap` returns and dereferences it for masking, then stores it. If the rectangle is too big and the driver gives back null, `MaskPixmap(*p, ...)` dereferences null. Both the mask step and `SetPixmap` should be skipped when `p` is null, so the existing frame stays as it was instead of being replaced by nothing.

`TImage::Frame` returns `FramePtr` by value, so every draw and every glyph copies a shared pointer. Returning `const FramePtr&` to `frames[index]` avoids that copy. The invalid-index case then needs a static empty pointer to refer to, and the rebuilt frame is moved into its slot. The reference is only valid until that frame is rebuilt or dropped, and the header comment should say so. Callers such as `DrawImage` and the image font should bind a const reference instead of copying.

Tests should check that the reset restores the flags and mask colour, that a capture which yields no pixmap leaves the previous frame in place, and that drawing still works through the reference.